Stock fonts are empty placeholders today. GetStockObject(SYSTEM_FONT) and GetStockObject(DEFAULT_GUI_FONT) return a bare object with no logical font behind it. The other stock font indices (OEM_FIXED_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, DEVICE_DEFAULT_FONT, SYSTEM_FIXED_FONT) are not defined at all. Code that selects a stock font and then measures or draws text has nothing real to use. Stock fonts should be real fonts that text code can work with, and a fresh DC should start with the GUI font, as ported programs expect.

Right now the graphics header defines a `FontObject` that is just a `GdiObject` with `Kind()` returning `HandleKind::Font`. Its comment says the text support will add the logical font later. The stock table fills `SYSTEM_FONT` and `DEFAULT_GUI_FONT` with these empty objects, and `DcState` holds a `Held<FontObject>`. So a DC's font has no `LOGFONTA` for the text code to read. Meanwhile the font unit already has a `LogicalFontObject` with a `LOGFONTA`, but it derives from `HandleObject`, not `GdiObject`, so it cannot take part in stock handling or `GetObjectA`.

Keeping two font classes would mean text code has to cope with two things behind one HFONT. So I'll delete the placeholder and make `LogicalFontObject` the one font type. It will derive from `GdiObject` and implement `Describe` so `GetObjectA` returns the `LOGFONTA`. The stock fonts will come from the font unit. The other stock indices will all map to the system font, since the platform keeps only two faces; I'll document this next to `GetStockObject`. The header comment should stop claiming fonts live in this unit.

Other parts need to follow. The stock table construction should call the font unit's system and GUI font helpers. `DcState::font` and `DefaultState` should switch to `LogicalFontObject`, and a new DC should start with the GUI font. The memory-DC test should expect `GetCurrentObject(dc, OBJ_FONT)` to equal `GetStockObject(DEFAULT_GUI_FONT)`. Tests should also check that each aliased index returns the same handle as `SYSTEM_FONT`, and that `GetObjectA` on a stock font returns a `LOGFONTA`.